When audio input delivers too few bytes to make a whole 16-bit sample (for example an empty chunk, or a single byte), appending samples should not pass null pointers to memcpy. It should return zero. Any leftover odd byte must still be kept for the next call.

Today appendSamples prepends any saved oddByte_ to the incoming bytes and counts the whole samples. It resizes the vector and memcpys count * kBytesPerSample bytes, then stores a trailing odd byte if there is one. If count is zero, memcpy still runs with size zero. But samples.data() on an empty vector and constData() on an empty QByteArray may be null. Passing null to memcpy is undefined even for zero length, and sanitizers flag it.

I want to return early when count is zero. Before that return, oddByte_ must already be updated. Otherwise a lone incoming byte would be dropped. So I move the oddByte_ assignment ahead of the early return. It only depends on data, so computing it first changes nothing for the normal path. Tests should pin down that an empty chunk with nothing stored returns 0 and leaves samples untouched. They should also check that a single byte followed by another single byte yields exactly one sample.